The setup service interface mirrors the raw SetupCopyOEMInfA and SetupUninstallOEMInfA signatures: C strings, a caller-owned buffer, media type, copy style, a required-size out-parameter and an int BOOL. Every caller and every implementation (Win32, simulation, test doubles) has to repeat the buffer handling and decide alone how to turn a filled buffer and a reported size into a name. That is easy to get wrong, for example by keeping trailing NULs or trusting a size that runs past the buffer. The interface should instead take a path and return whether the copy was accepted along with the clean destination path, and the uninstall call should take a name and return a plain bool.

Today copyOEMInf takes a source, media_type, copy_style, a destination buffer with its size, and a required_size pointer, and it returns an int. The Win32 backend passes these straight through, and the thread code apparently picks the name out of the buffer itself. The flags never vary: the thread always sends kSpostPath, copy style 0 and a 283-character buffer, as the old tests check. So the width of the interface exists only to be re-checked in tests. The rules for reading the buffer are subtle and sit far from the call.

I will narrow copyOEMInf to take a std::string source and return an InfCopy that holds accepted plus destination. The buffer size becomes kInfNameBufferSize = 283 in the header. kSpostPath moves into the Win32 file as a DWORD, because only that backend needs it. The buffer-to-text rule goes into one inline helper, destinationFromBuffer, so the Win32 backend and any other backend share it. The helper cuts at the first NUL. When the reported size is nonzero, it also caps the name at size minus one, since the size counts the NUL. A size of 0 limits nothing, and a size larger than the buffer only reaches the first NUL. A size of 1 gives an empty name. A rejection returns an empty InfCopy, so it never yields a partial name. In the Win32 backend, required starts at the buffer size, so an early failure that writes nothing leaves no cap in effect. The uninstaller's flags are always 0, so I will drop that parameter and return bool.

The simulation service, the uninstaller and the test double all need the new signatures. The thread needs to use the returned destination. The table of buffer edge cases now belongs in tests for destinationFromBuffer: size counts the NUL, size zero, sizes past the name and past the buffer, truncation, size one, an embedded NUL, a full 283-character buffer, and a rejection having no name. The thread test only has to check the single call, the source it passed, the resulting name and the cleared input.